The start-up benchmark can only launch a baseline by its bare path, so a baseline that needs arguments to open its window cannot be compared at all. In window mode it also ignores how the program ends: one that crashes or hangs when its window is closed still counts as a good run, and it fails quietly when no window appears. Its output gives ratios but no verdict. I want it to accept arguments for the baseline window, to fail loudly unless each program maps its window and exits cleanly on close, and to mark each ratio against a given budget, as the other benchmark tables do.

Today `Spawn` takes one path and builds a two-element argv from it, so whatever is measured runs with no arguments. `WindowRun` spawns, waits for a map of the titled window, then records the elapsed time and the resident memory. It closes the window the way a window manager would, then polls `waitpid` with `WNOHANG` up to 200 times at 10 ms. If the child is still alive it sends `SIGKILL`, and it returns `mapped != 0` either way. The exit status is collected but never looked at. A program that hangs after close, or dies with a signal, therefore gives a sample that looks just as valid as a clean one, and the close path is exactly where a leaner program could cut corners. If no window maps, the run just returns false, and `main` reports only "a run failed".

To pass arguments I change `Spawn` to take a vector of `char*`. It copies the vector, appends the terminating null and hands `args[0]` to `posix_spawn` as the path. That is still `posix_spawn`, not the `p` variant, so the programs must still be given as paths. `WindowRun`, `ConsoleRun` and the `once` lambda all take vectors. Only the baseline in window mode gets extra arguments: everything from index 8 on is appended to it. The measured program stays a one-element vector. Console mode keeps an exact argument count, now 6. I considered letting both sides take arguments, but a separator syntax is more than the current callers need.

For the ending, I keep the result of the polling `waitpid` in `ended` rather than calling `waitpid` a second time to decide whether to kill. If the loop runs out with `ended` still 0, I report to stderr that the program did not end when its window was closed, kill and reap it, and return false. If it ended but not with `WIFEXITED` and a zero `WEXITSTATUS`, I report the raw status and return false. A missing window is now named on stderr with the program path and the title. Since `main` aborts the whole measurement on the first false from a timed run, a misbehaving program can no longer produce a figure. The warm-up runs still ignore their result, but their messages now reach stderr.

The budget comes as the third argument, read with `atof`. One number serves both the time ratio and the memory ratio, and each median ratio gets "ok" when it is at most the budget and "over" otherwise. The budget is printed at the end of the line. That matches the new shared benchmark header, whose `Mark` prints the same two words, so the tables read alike. The exit code stays 0 even when a ratio is over. The verdict is for reading, not a gate. I narrow the numeric columns by one character so the longer line stays readable.

Everything that invokes this tool now has to pass the budget after RUNS, and any window baselines that need arguments can now be given them. Those call sites, probably in build or benchmark scripts, still need a look so that none is left with the old argument order, which now only prints the usage.

A test should pin down these cases. A program that exits non-zero on close fails the run with the status message. One that ignores the close is killed and fails. One that never maps the titled window is named on stderr. Baseline arguments actually reach the baseline. A ratio just above the budget prints "over" and one equal to it prints "ok". The usage text appears for the old argument counts.